Both merge paths, the parallel part merge and the single-thread merge, keep their own record of where the last mapped stretch of each list ended, just so they can give those pages back before taking more. That bookkeeping is duplicated and easy to get wrong. The map reader should offer this "next stretch" step itself, so callers stop tracking ends.

Today a caller takes a stretch with take, remembers where it ended (given_ends in merge_part, given_end in list_source), and on the next request calls drop_to with that pointer before taking again. The reader already records how far it has handed out in taken, so the remembered end is always bytes.data() plus taken. I'll declare a take_next beside take and drop_to, and a matching member on mapped_input, that drops to that point and then takes. Both callers then lose their extra state, and list_source shrinks to a plain mapped_input.

The edge case is the very first call. With taken at zero, drop_to is handed bytes.data() itself, which the callers used to skip with a null check. Since that is short of the end, drop_to rounds down to page_of, and if the bytes do not start on a page boundary, that lands before the map. So drop_to needs to clamp to the bytes' own start; to is then zero and nothing is advised. After an empty take, taken does not move, so a repeat drop is a no-op. A test should cover a first take_next on a map that is not page-aligned, and check that pages are still given back a step at a time and at the end.